The battery details form shows capacity and termination figures, but it does not show the final voltage the charger logged at the end of the most recent charge. Users want that figure shown next to the others, and checked against the battery's card where the card allows it. It shows whether charges end at a healthy voltage for the pack.

Today the log health view reads charger logs through its reader and keeps only points that have figures, keyed in m_points. The final voltage on each point is never kept, so the details form has nothing to show. I will have the view keep the voltage of the latest point that carries one, judged by DateTime and tracked in m_finalVoltageAt. I use >= so that a later batch with the same timestamp still replaces the value. A point can carry a voltage even when it has no chart figures, so I check for the voltage separately from hasFigures(). Recomputing this inside the details form would mean re-reading the logs, so the view, which already sees every point, is the better place to hold it.

The reader delivers points in batches, so the form needs to know when the value may have changed. I will add a pointsChanged signal, emitted from showPoints(), and have the form listen to it. refresh() must reset the stored voltage, or the value from an old log set would stay behind. A test should cover the following: the newest voltage wins even when batches arrive out of order, a point without figures still supplies a voltage, and after a refresh the voltage is empty until new points arrive.